Pressing F4 during a game does nothing today, even when the game's settings ask for F4 to switch between windowed and full-screen display. Players expect F4 to toggle full screen when that option is on, and the key should be left alone when it is off.

FunctionKeys currently handles only Escape. When last_key is 27 and esc_ends_game is on, it clears the key and calls Game_RequestEnd. Nothing looks at F4 (key code 115) or at the f4_switches_screen setting, so the option has no effect. I am adding a branch after the Escape check, with a shared reference to Game().settings. When last_key is 115 and f4_switches_screen is on, the branch clears the key and flips the window's fullscreen state through Platform_Window(). The chain is else-if because at most one key can be in last_key anyway. The key is cleared only when an action runs, so with the setting off F4 passes through to the rest of the game.

This needs PlatformWindow to gain SetFullscreen and IsFullscreen. The SDL window uses desktop-resolution fullscreen. The headless window just stores a flag so tests can observe it. Stage_PrepareGraphics should also honour settings.full_screen at startup. The test presses F4 with the setting off and then on. It checks the fullscreen state and whether last_key was consumed each time, and restores windowed mode afterwards.